TextFile's convenience entry points (decode, splitLines, save, load, loadLines) are each a line or two that just combine other TextFile members, yet they sit out of line in the source file, away from the comments that document them. The same goes for several small TaskCounts helpers. They should be defined where they are declared so readers see contract and body together, with behaviour unchanged.

Right now decode looks for a byte-order mark with encodingForData. If there is one, it decodes statelessly with that encoding. Otherwise it uses decoderFor; either way it then turns CR LF into LF. splitLines collects forEachLine's views into a QStringList. save is saveBytes over encode. load wraps readBytes and passes its error on, and loadLines wraps load the same way. None of them holds real logic. So I'm moving their bodies into the class in the header, next to their comments. decoderFor, encode, saveBytes and readBytes keep their definitions in the source file. The inline bodies can call them whatever their declaration order, because member bodies inside a class see the whole class. One catch: the source file relies on using namespace Qt::StringLiterals for u"\r\n"_s. I don't want that directive in a header, where it would leak into every includer. So the header version uses QStringLiteral. I still need to check that the header pulls in what QStringConverter needs, and that the directive is still used in the source file.

TaskCounts gets the same treatment. Its header will include TextFile.h so that of can call forEachLine inline. of and ofLines share the per-line counting, so I'll give them a single add helper instead of repeating the isTask/isCompleted test twice. Tests should pin down that nothing changes. That means a BOM picking the encoding, the non-UTF-8 fallback, CR LF becoming LF, no empty last line after a final line end, and errors from readBytes reaching load and loadLines callers.